Downloading a large HTTP body into a memory stream is slow. The buffer grows piece by piece, and page faults take a large share of the time. When the server announces a length, the memory should be set up once. A false or huge announced length must not cause a huge allocation.

Today a memory stream only learns about the data as each chunk is written, so its std::string grows many times during a download. Every new page is faulted in separately. The HTTP client already knows the announced length when the body begins, but the stream interface has no way to pass that hint on. I'll add a virtual hint on the base stream that does nothing by default, so other streams ignore it. The memory stream overrides it and reserves room from the current position. I'll call the hint right after TriggerDocBegin, because that is where the stream may first be set. Where MADV_HUGEPAGE exists, the memory stream also advises large pages over the aligned part of the reserved space.

The length comes from a peer, so I cap the reserve at a fixed maximum rather than trusting it. Reserved space costs only address space until it is written. A zero or negative count, or a reserve that is already big enough, does nothing. The test should check three things. A huge hint leaves capacity at least the cap and below twice the cap. A negative hint is ignored. Data written before and after the hint still reads back intact.